The cost-entry window fills its collector and building lists once, at opening. If that read fails, the lists stay empty as if nothing were stored, and they are never read again. Such a failure should be told apart from an empty table, and the lists should be read again before they are next used.

Today LoadEntryLists fills cmbStaff, cmbEStaff and cmbStruct only when OpenRecordset returns more than zero. A failed read therefore leaves the collector boxes empty and the building box holding only "전체", exactly as an empty table would. Nothing records that the read failed, so the window carries on with lists that do not match what is stored. I will split the reads into loadStaffLists and loadBuildings. Each treats a count of zero or more as read and records the outcome in m_staffRead or m_buildingsRead. Each returns false after the failed read has shown its box, so no second message is needed.

Retrying at the point of use is better than failing the window at opening. RefreshUnCostList reads the building list again when needed. staffListsReady reads the collectors again, then puts back the collector the panel showed, kept in m_panelStaff. The code that fills the panel still needs a look to set m_panelStaff. The building box is refilled with its signal blocked so no click fires a query, and once the window is ready the current kind's choice is applied again. A test should make the first read fail and a later one succeed, then check that the lists fill and the panel's collector comes back.